Reversing a series, the most common form of which reverses one value at a time, is slower than it needs to be. Each swap goes through a generic unit-swap routine. Reverse should run fast for series of cells and series of bytes, with the same results as now, including with /part and /skip.

Right now reverse walks two indexes toward each other, front from h and back from end minus size. At each step it calls swap_units with a unit count, until front plus size passes back. With size 1 this costs one general swap call per pair, even though the buffer is just a contiguous run of cells or bytes. When the record size is 1 and unit_of(b) is sizeof(cell) or 1, I can take unit_at(b, h) as a typed pointer and hand the range from h to end to std::reverse. Skip sizes above 1 and other unit widths keep the existing loop, which already handles record groups.

Edge cases: when end is at or before h, the range is empty, so I guard the fast paths with end > h and fall back to the loop, which does nothing in that case. code_epoch::written and the hash index rebuild still run after either path. Tests should pin reverse on a block, a binary or string, a /part range, a /skip reversal, and a hash! whose lookups still work afterwards.